The test for the Windows program the tables don't run (the 64-bit one, or the 32-bit one that runs only under emulation) takes too long under emulation. It runs the program twice, and each run takes about a minute there, so a run can be killed before it finishes. The test should still check both encoding and decoding, but with fewer runs. It should also tolerate slow emulated runs rather than failing on a fixed time limit.

Today TheOtherProgramEncodesAndDecodes starts SIFROVAC_OTHER_BIN twice. The first run encodes a.txt and the test checks it holds kEncoded. The second run decodes that same file back and checks for kPlain. Under emulation each start costs about a minute, close to the per-run alarm of 60 seconds under Wine or 20 otherwise. So the test is slow, and it can also be flaky. I can get the same coverage from a single run. I write a second file, b.txt, already holding kEncoded, and feed both commands in one input, "1 a.txt" then "2 b.txt". Then I check that both messages appear in the output and that a.txt ends up encoded and b.txt plain. Because the files are separate, decoding no longer depends on the encode step's result. A failure in one half still shows on its own.

Halving the runs doesn't help if one run still outlives the alarm. So the limit also has to be configurable. I plan a runSeconds() helper that reads SIFROVAC_RUN_SECONDS, and finishSifrovac will wait 5 seconds beyond that limit by default. The comment above the test should say why the two steps share a single run.